The graphical flooding calculation picks its chart with a bare integer (0, 3, 6, 7, 11), which are positions in the correlation catalogue. Every caller, test and benchmark has to know those magic numbers. Any other integer makes the function quietly return 0, which looks like a real velocity. Which ordinate formula applies is also tied to those same numbers.

I want a caller to name the chart it means, with its flooding line and ordinate kind, so that an invalid choice cannot be expressed. I also want the link to catalogue positions to live outside the hydraulics code.

Today CalcularInundacionGrafica takes an int indice. LineaInundacionGrafica maps 0, 3, 6, 7 and 11 to the Sherwood, Lobo, Leva, Eckert-1970 and Leva-1992 line coefficients and returns nullopt for anything else. On nullopt the calculation returns 0, not the failure value. A second switch on the same integers then picks the ordinate Yf. The cases are the area form for 0, 3 and 6, with an extra (ρW/ρL)² when indice == 6, the packing factor form for 7, and the Leva 1992 corrections for 11. So one number drives two separate lookups. The calculation is coupled to catalogue order, and a stray index gives a silent 0.

My plan is to describe a chart as data: its LineaInundacion plus an enum for the ordinate kind. The kinds are area, area with the water-density correction, packing factor, and packing factor with the 1992 corrections. Each of the five charts becomes a constexpr value, and the function takes the chart by const reference. The int parameter is gone, so the nullopt path and its return 0 go with it. The Yf switch now runs over the enum, and the Leva water correction checks for the kAreaAgua kind instead of index 6. I considered a plain enum of the five charts, but it would still need a lookup table. Splitting the line from the ordinate kind also fits the fact that three charts share one formula.

Behaviour must stay the same for the five valid charts. The missing-area, missing-porosity and missing-packing-factor notices still return the failure value through falta. The Newton call, its starting guess and the ft/s conversion stay untouched. The header no longer needs optional.

The tests should compare each constant against the old expected velocities, tagged by source name. They should keep the iteration-limit check, where four iterations fail with "Error..." and six succeed. They should also check that each line gives a zero residual at X = 1 when Y = 10^−cc. The benchmarks switch to indexing a local array of the five charts with DenseRange(0, 4). The Takahashi/Miyahara benchmark passes a constant C in place of an index, which suggests a parallel change to that function that still needs a look. Whatever code maps catalogue positions to charts now has to pick the matching constant itself, and I need to check each call site for that.